The segment sizes picked from the detected caches leave room unused. The small segment takes only five sixths of the first-level data cache and the large segment half of the second-level cache, and the sweep in docs/performance.md suggests larger pairs run faster. The comment that should state and justify the rule is unfinished. Size the segments to match the sweep, and explain why in that comment.

Today SizesFor sets the small segment to five sixths of level1Data, rounded down to 4 KiB. It sets the large segment to half of level2, rounded down to 64 KiB. Each result is clamped to its Smallest/Largest bounds, and a zero cache keeps the DefaultSegmentSizes value. The comment above RoundDown ends in a bare "RULE", so nothing explains the choice. I will let the small segment fill the whole first-level data cache, since the masks and small primes' state stream in from the second level. The large segment will take three quarters of level2, leaving a quarter for the large primes' state and the bitmap words being written. I will keep the rounding steps, the clamps and the zero-means-default handling as they are, and move the explanation next to SizesFor.

The clamps still matter at the edges. An 8 KiB L1 rises to 16 KiB and a 64 KiB L1 stays at 64 KiB. A 128 KiB L2 gives 96 KiB, rounds to 64 KiB, and rises to 256 KiB. A 4096 KiB L2 gives 3072 KiB and is capped at 2048 KiB. Level2 is divided by four before multiplying by three, so it cannot overflow. The SizesForCaches cases need new expected values: 32→32, 1024→768, 64/2048→64/1536. So do the per-processor expectations, such as 512 KiB L2 giving 384. While I am editing those rows, I will group each processor's four cache numbers into one small struct so the rows stay readable.